The crescent test file and the bodies' report tests open with long narrative comments. They retell every source in full, including Yallop's note, the USNO new moons, PyEphem's settings, Espenak and Meeus, and the licences of the transcribed tables, and they narrate each test case by case. The comments are hard to scan and drift from the data they describe. I want each comment cut to a sentence or two that says what the test pins down. Provenance and licence notes should live once with the test data and be pointed to from the file. No test behaviour should change.

The crescent tests carry a file header of six lines. It names Espenak and Meeus, Yallop's NAO Technical Note 69 as transcribed in EmmaAlexander/mphys-moon with its MIT licence, and the USNO new moons of 1800–1950 as collected in cosinekitty/astronomy, also MIT. It then lists every group of tests. Each TEST is preceded by a paragraph of similar density. The DeltaT comment explains the canon and how closely the polynomials follow the table. EveningsWithNothingToSee walks through every evening. The PyEphem test recites the Sun's −0.8333 and the Moon's 0.7275 π − 0.5667 horizon. ALongitudeOfManyTurnsIsItsRemainder works the 1e17 arithmetic out in prose. None of this is wrong, but it reads as a second copy of the data and the test bodies, and the bodies' report tests have the same problem.

The header is where the sources matter most, and I can't simply drop them. The licence attributions for the transcribed Yallop rows and the USNO list have to survive somewhere. The honest place for them is beside the data. So the header will name the four comparisons in one line and send the reader to tests/data/crescent/README for the sources. I need to make sure that README exists and carries every detail I take out of the file: the technical note number and year, both repositories and their MIT licences, PyEphem 4.1.4 as packaged by Debian, and the USNO Phases of the Moon 2025 dates. If it doesn't exist, I write it now. The other test file gets the same treatment and points its golden bytes at tests/data/outputs.txt, so that file should be checked the same way.

I also considered keeping the long comments and just reflowing them. That leaves the duplication in place. Removing them outright loses the one thing a test comment should give: what is being held fixed. Each shortened comment therefore keeps the claim and drops the narration. Before the conjunction, the Moon sets first in China and rises after the Sun at Mecca. The midnight Sun and polar night fall at 80 N, and the Moon stays below the horizon at 64 N. The map date is the first evening after, or last morning before, the nearest conjunction, with evenings at 18 h and mornings at 6 h mean time. The report stays on standard time while the table shows summer time.

I have to be careful with numbers that remain in the comments, because a short comment that states a wrong bound is worse than a long one. The DeltaT comment will say the published polynomials meet within 0.3 s before 1700 and 0.1 s after. That needs a look against the tolerances the test actually asserts. The old comment's "quarter of a second" is tighter than the 0.3 s I intend to write. I'm also dropping its remark that the polynomials stay within a few tenths of a second of the table from 1950 on, so the README or the test's own thresholds must carry that.

The worked example for the longitude of many turns goes away. I'll confirm that the case table still reads clearly with only a pointer to Python's math.remainder. The pair of 1e17 minutes against −128.25 degrees is the nontrivial one, and its derivation belongs in the README if anywhere.

Nothing executable changes, so the check is that the file still builds, that clang-format leaves the new comment lines alone, and that every test passes exactly as before. The only thing that could break is a reader's trust, which is why I'll reread each short comment against its test body and the README before finishing.